The antenna memory file keeps junk lines such as "12m=two", "10m=-2", "6m=2.5" and "2m=" after the panel saves a choice. They are ignored on read, but the file never gets rid of them. Saving should drop anything that would not load. A band's remembered antenna also needs a way to be cleared.

Right now load() parses each band's value as an antenna number and keeps only those that map to a valid position. writeBandLines, though, writes back any band key it finds in the map with its raw string. So unreadable values survive every save. The parsing lives inline in load(), which means the writer can't apply the same rule. I'll pull it out into a positionFrom helper that returns noAntenna for anything unparsable or out of range. load() uses it, and the writer uses it to skip such bands and to write the number back normalised.

Forgetting needs a BandMemory::forget(band) that removes the key, syncs and reports the status, just as remember() does. It should also refuse a band with no key. The test should pin two things. After a write, the file holds exactly the valid lines from lowest band up, and valid lines like 1.25m and 70cm are kept. After forgetting 40m, load() shows noAntenna for that band.